With a long download list, every progress, speed, status or metadata report seems to make the whole list view repaint, even when the download that changed is scrolled out of sight. Many downloads report every second, so the window spends more time repainting than handling the reports. A change to one download should repaint only that download's row, and a change to a row out of sight should repaint nothing. This should hold at the top of the list and after scrolling to its end, and the tree view tests should guard it.

The tree view tests build their lists through fillList, which takes a list of Spec values (type, status, url) and makes one TreeItem per entry. None of the existing tests look at painting. The complaint is about repaint cost, and the model's update paths are the likely cause: on_statusChange, on_magnetLinkInfoReceived, on_sizeCurrDownlChange and on_speedChange. They probably report their changes over too wide a range, or in a form the view takes as "everything changed". The metadata path needs a look in particular, since its change seems to start at the hidden id column. Whatever the model fix turns out to be, I want a test that measures what the viewport repaints, not how the model signals. The repainted area is what the user pays for.

To measure it I'll install a small event filter on m_view->viewport() that adds up the region of every QPaintEvent and hands it back through take(), clearing the record, via std::exchange. That needs <QPaintEvent> and <utility>. An event filter is better than counting dataChanged emissions. A narrow signal still fails if the view widens it, and a wide signal that the view clips correctly would pass anyway. Either way, only the painted area matters.

The test is data-driven over the kind of report, one std::function per row of data. So I declare a RowChange alias and register it with Q_DECLARE_METATYPE. The rows are a status change to eSTALLED, a magnet metadata arrival with a file name and size, and a progress update followed by a speed update. I'm also renaming Spec to Row, with a comment saying what a row is. The new test builds lists of rows too, and "Row" reads better there. That rename touches every existing caller, so the data functions and the loops in the selection and scattered-move tests change along with it.

The list holds 200 downloading items, each given a size of 1000 so the progress column has something to draw. I wait for the first paint with QTRY_VERIFY and throw it away. Then I check that row 150's rect does not intersect the viewport, so the "out of sight" half actually tests something. Next I change row 150 and row 2, wait for a paint, and require its bounding rect to sit inside a strip as wide as the viewport and as high as row 2. I use a full-width strip, not the name cell, because a change may fairly repaint every column of its row. Only other rows are ruled out. Then I scroll to the bottom, drain that paint, and repeat with row 2 now out of sight and row 195 in sight. This catches code that only clips rows below the viewport or only works at offset zero.

On edge cases: the progress row makes two model calls in a row, so two paints can merge before I read the record, which is fine because both belong to the same row. A failure message gives the painted rect next to the row's top and height, so a failure shows at once whether the whole viewport was repainted or just a neighbour.

What must hold, then, is that each of the three kinds of report repaints nothing outside its own row, at the top of the list and at the end. It must also repaint nothing at all for a row out of sight. If the model's reporting is too wide today, this test should fail for at least the metadata case until that path is narrowed.